When the reporting database stops answering, or the report queue fills up, nothing reaches the alert rules today. The waiting count and the database's state go out only as signals, and a full queue gives a one-off notice. These states should be raised as alerts and show in the main window's status line. That includes a database that was already silent while the settings were loading at startup, before the window existed.

The reporting service (m_reporting) is created and follows the settings before the alert engine exists. So a database that did not answer from the start is recorded only in its own state, and nothing tells the alert rules. I am connecting the reporting service to the alert engine in InitInstance right after m_alerts is built. Handing it the engine pushes any silence that already holds at that moment.

The main frame is created later. Once followSettings has run, I show the engine's current status line through ShowAlertLine. That way an alert raised before the window existed is not lost until the next change.

On shutdown the order matters. Finish with its grace period may still deliver answering or queue results that go to the alerts. So I detach the alerts only after Finish, and before m_alerts.reset(). Otherwise the reporting service would keep a dangling pointer to a destroyed engine. The wrapping block keeps the null check on m_reporting.

A test should cover these cases:
- a silent database whose line updates with the waiting count without being told again;
- a full queue that is told once and ends when the queue takes reports again;
- a status line present when the window first appears.